Browser windows break in two ways today. A database or host error raised while the user clicks a tree node, double-clicks the grid, presses F3 or picks a toolbar button or menu entry escapes the handler instead of being reported. A browser window that is closed and shown again, as a modal window reused by its owner, does not start up a second time, and its unload runs only once in its lifetime. Errors should appear as an ordinary message and leave the window usable. Every show of a reused window should run the start-up again without doubling its toolbar or menus. The "Exit" command should be subject to the same button check as the other buttons.

At present `showEvent` calls `FormLoad()` only while `m_loaded` is false, and it catches only `HostError`, shown with a critical icon. `closeEvent` calls `formUnload()` behind a one-shot `m_unloaded` flag. Nothing in the close path clears `m_loaded`, which `FormLoad` probably sets. So a window that is hidden by close and shown again skips the start-up, and its unload never runs a second time. The event handlers wired in the constructor call `nodeClick`, `treeDblClick`, `treeArrowKey`, `gridDblClick` and `findNext` directly. The same holds for the toolbar handlers and the lambdas passed to `addMenuAction`, so a `db::DbError` thrown there goes straight into Qt's event loop.

I want one funnel for this, not try/catch scattered through every derived browser. I will add `guarded(std::function<void()>)` to the base frame. It runs the handler, catches `db::DbError`, `HostError` and any other `std::exception`, shows the text through `showMessage` with `WindowTitle`, and returns whether the handler succeeded. The message uses the default icon; the header will document it as the information icon. Every entry point goes through it: tree click, Enter, arrow keys, tree and grid double click, the F3 action, `Toolbar1_ButtonClick`, `Toolbar1_ButtonMenuClick` and every menu action built by `addMenuAction`. Putting the guard in `addMenuAction` covers the menus of all derived windows at once. The start-up in `showEvent` uses it too, which replaces the narrower catch there.

For reuse, `closeEvent` will test `m_loaded`, clear it, and run `formUnload` guarded. The next show then calls `FormLoad` again. That exposes a problem: `FormLoad` calls `buildToolbarAndMenus()` every time, and a second call would add duplicate buttons and menus. I will guard it with an `m_built` flag. `ApplyToolbarStyle` still runs on every load, because the style may have changed while the window was hidden.

"Exit" needs care. The toolbar path currently closes before any check. I want every button, "Exit" and "Help" included, to pass `acceptsButton()` first. When "Exit" succeeds I must not call `m_ctbCtrl->Refresh()` afterwards, since the window has just closed. The file menu's exit entry calls `close()` directly. It should go through `Toolbar1_ButtonClick("Exit")` so the same check applies. Handlers that capture `buttonKey` and `menuKey` by reference are fine, because `guarded` runs them synchronously.

Derived commands also need to know whether they act on the tree or the grid. I will add `activeControl()`, which reads `focusWidget()` and checks the widget itself or its ancestors against `m_grid` and `m_tree`. A window's focus widget stays set while a menu is open or the window is inactive, so this still works from a menu. An optional override, `setActiveControlOverride`, lets a window or a test force the answer.

Tests should pin these down. Showing a frame modally twice with delete-on-close off should log constants, data, click and unload on both rounds, and "toolbar" only on the first. The toolbar's button count should stay the same. A probe frame that throws `db::DbError` from click, button, menu and findNext should produce four messages, each with its text, the title "人事信息管理" and the information icon. The frame should stay visible, and a later toolbar click should run normally. A third test should check that the active control follows focus.